The coach's guide says too little. Its summary is a single sentence, such as "Perfekt spil: meld Kvint.". It never puts a figure on throwing again, never names the runner-up choices, and gives no expected final total and no chance of the bonus or of a Kvint. The game review lists the costliest decisions, but it does not explain how a player's result came about, and the moment behind a row cannot be looked at again. I want the guide to show all of this, I want the review to break down the result and reopen a chosen moment, and I want tests that pin these figures down by hand.

The fixture in these tests installs a perfect table that promises nothing after the current turn. Every choice is then worth its points now, and each expected total the coach shows can be worked out by hand. The guide will now also report chances of the bonus and of a Kvint, which need a chance table. If the fixture leaves that table unset, the figures would depend on whatever table the program loads, or the chances might not appear at all. So the fixture also needs a chance table that promises nothing: a lazily built static TAfledtTabel filled with zeros, two floats per state of TPerfektTabel::AntalTilstande. With it, "Chance for bonus" is 0,0 % and the Kvint chance can come only from the current turn.

The existing pricing test compares PerfektLabel's text exactly with "Perfekt spil: meld Kvint.". Now that the label carries further lines, that check must become a prefix check ending in a newline. The coach's sheet also gains a last row for throwing again, at TMeldForm::KastIgenRaekke. In that test no throw is left, so the row must be empty, and I check that.

For throwing again I need a position where perfect play would not enter anything. With the zero tables, holding four sixes for a Kvint works. The fifth die has two throws left, so the chance is 1 − (5/6)², which is 30,6 %. That is a number I can state in the test and trust. The test then checks five things. The throw-again row shows the best value next to "bedst". KastIgenLabel names the hold. The label splits into exactly three lines, and the second line lists the three best choices with their values, built from Valgene and TraenerTekst::Valg so that wording and order are tested together. The hold advice in the status bar must carry the same line and the same Kvint chance. Its tooltip must hold the whole message, because a narrow window cuts off the status bar. One edge case is a Kvint already entered with points. It is certain whatever comes next, so the test expects 100,0 % there, not a figure from the zero table.

For the review, the obvious check is the text alone, but that would let the arithmetic drift. I also assert the identity forventet − beslutninger + terninger = result, within 1e-3, on the analysis's Regnskab for the person. Because nothing is promised after a turn, the expected total at the start is 0,0. The heading must contain "Resultat … = forventet 0,0 − beslutninger …", and the minus sign there is Unicode, not ASCII. I also assert the helt flag first, so that a partial analysis fails clearly instead of giving a wrong sum.

Opening a moment has two ways in, Enter on a focused row and a mouse click, and both should show the same TStillingForm. For the first row the form must show the sheet as it was before round 2: "runde 2, kast 1" in the heading and exactly one category filled. It must list every choice, with perfect play in row 0 at 0,0 and the row marked "dit valg" reading "Meld Kvint". After the keyboard check I hide the form, then click the cell's centre in the viewport and expect the form to appear again.

Every assertion rests on the two zero tables. Using the real tables would make the figures large and impossible to check by hand, so I keep the zero tables and build the expected strings through TraenerTekst's own formatters wherever the exact value is not the point.